Message boxes and yes/no questions open over whichever window happens to be active, so a screen's message can land over the menu or another screen. Each screen's messages and questions should open over that screen itself, keeping it clear which screen they belong to.

Today the message header only lets a caller swap the whole service with setMessageService. Nothing says which window a dialog belongs to, so the real dialogs fall back to the active window. Screen::showMessage and showPlainMessage also defer their messages until after storing. By the time a message shows, the active window may already be another screen or the menu. I want a scoped owner: a small RAII class that records the window the dialogs should open over and restores the previous one on destruction. That way nesting works and a forgotten reset can't happen. Passing a parent through every show/ask call would touch every caller and every service, so I'm avoiding that. The class is non-copyable so the restore can't happen twice.

In the screen, ask() sets the owner to this screen. The deferred lambdas capture a QPointer, because the screen may be gone when they run, and a null owner then means falling back to the active window. The dialog implementation still needs a look so that it actually uses the current owner as its parent. A test should drive a real question on a shown screen. It should check that the box's parent is the screen, that its title is the screen's title, and that Return answers No.